When items are removed on disk and the scan totals are recomputed, the file-group entries in the display tree still show the figures taken at load time. A group whose folder was deleted also stays visible. Each file group should follow its folder's current own-level figures and disappear when its folder does. Otherwise the tree contradicts the live totals.

Today AddGroupNode copies the folder's record into an arena record. It then overwrites the subtree totals with the folder's own-level figures (ThisFolderTotSize, ThisFolderNumFiles, ThisFolderNumDirs and the alloc size) and hard-sets Deleted to false. Only the group record is kept in FFileNodes, and nothing points back to its folder. So when the change monitor sums the totals again after a removal, the groups cannot be brought up to date. I'll keep a parallel vector of source folders, pushed in step with FFileNodes and cleared in Clear. Then a public RefreshFileGroups can walk both vectors and reapply the figures.

The figure-setting moves into one static helper that both creation and refresh use, so the two paths can't drift apart. Deleted now comes from the folder instead of false. At load this is probably false anyway, and on refresh it marks the group as removed. Callers still need a look to make sure refresh only runs after the totals are summed, and that the display then hides or redraws nodes marked Deleted. A test should delete files in a grouped folder and check the group's size and count after refresh. It should also delete the folder and check that the group is flagged Deleted.